Several test files each declare their own file-local constant, `Pi`, in their anonymous namespace as an alias for `std::numbers::pi`, and use it in angle arguments and expectations. These are the owned-dimension tests, the round-figure rendering tests, the dimension rule tests, the transform tool tests and the document-level dimension tests. The copies add nothing over the standard constant, and they hide where the value comes from. The test suites should use `std::numbers::pi` directly so the tests read the same everywhere. Every test must keep its current meaning and results.

Right now this test file opens an anonymous namespace and defines `Pi` as a constexpr double equal to `std::numbers::pi`. That alias only appears in angle arguments and expectations. The line-dimension case rotates a line by `Pi / 3`. The rectangle case turns it by `Pi / 2`. The circle-and-arc case builds a `TArc` from 0 to `Pi / 2`, rotates it by `Pi / 2`, expects the angle dimension's `FStartAngle` near `Pi / 2` and `FEndAngle` near `Pi`, then calls `SetArcAngles` with `Pi` and `Pi / 3`. The sibling test files carry the same one-line alias at the top of their anonymous namespaces.

This is not a bug, just duplication. Five test files each restate a name for a constant the standard library already provides. A reader has to scroll up to confirm that `Pi` really is `std::numbers::pi` and not some rounded literal. Each copy is one more place where the files could drift apart. I want the standard name written at every use.

There are two obvious alternatives. One is to keep the alias but hoist it into a shared test helper, perhaps next to the `dimension_test` utilities this file already pulls in. That still invents a project-specific name for something standard, and not every affected file uses that namespace: the rendering and tool tests probably do not. The other is `using std::numbers::pi;` in each file, but that is another per-file declaration, and a bare lowercase `pi` is easy to confuse with local variables. Spelling out `std::numbers::pi` is a little longer, but it is unambiguous and needs no declaration anywhere. I'll replace each use in place and delete the alias.

Values must not change. `std::numbers::pi` is a `double`, exactly what the alias held, so `std::numbers::pi / 2`, `std::numbers::pi / 3` and the rest produce identical values. The tolerances need no adjustment, including the 1e-12 checks on `FStartAngle` and `FEndAngle` and the 1e-9 checks after rotation. The removed constant was the only thing in that anonymous namespace before `StoredDimensionCount`, so deleting it just leaves that helper first. The header that provides `std::numbers` must stay included. Each file needs a quick check that it still includes `<numbers>` directly and that no other use of `Pi` remains anywhere in it, otherwise the build breaks. In the transform tool file, the comment "3π/2 is taken as −π/2" is prose and stays as it is.

The same edit goes into the rendering tests, for the pie, chord and open arcs, the turned ellipse, the `std::cos` midpoint and the elliptical arc. It also goes into the dimension rule tests for arc dimensions, hit tests and guide handle positions, the transform tool rotation and polar-array cases, and the document selection rotate step. I'll search the whole test tree for other files that define their own `Pi`, so the cleanup is complete rather than partial.

No new test is called for. The existing tests are the check. They should compile and pass exactly as before: the arc still reads "90°", then "180°" after `SetArcAngles(0, std::numbers::pi)` and after `InvertArc`, and "60°" after mirroring. The rectangle's rotated dimension point still lands near (-5, 26). A failure would mean a transcription slip, such as a wrong divisor or a dropped sign like the negated halves in the rotation-angle cases.